At low sample rates the state-variable filters can be handed a coefficient above what keeps them stable: at 11025 Hz a cutoff of 8000 Hz gives 4.56, and with "Filter Q" at 0.0 the recursion grows instead of decaying. Since the engine now runs at whatever rate the host uses, this case is reachable. A full cutoff should stay stable at any rate, and the test of the settle-point clearing, with its description, should still hold once that is so.

The settle-point test in DelayEngine builds a case where, after frame 63, all four states of a filter lie below the 1e-30 level while the input at that frame is well above it. It works backwards from target states of high -0.9, low 0.9 and band 0.9 (times 1e-30) to three inputs, the last fed at the settle point. Its comment explains the large input through the 4.56 coefficient at 11025 Hz, and it asserts the last input is at least 4.5. Once the coefficient is held at 1.14 for a full cutoff at a low rate like this, the same backward calculation gives a much smaller last input, so that assertion can no longer pass. The size of the input was only ever incidental to what the test checks.

So I keep the test's construction and what it pins down: a filter whose states have died away is cleared at the settle point whatever its input, and silence afterwards stays exactly 0.0. I lower the guard to 1.9, "nearly twice the level", which still proves the input exceeds every state and so cannot count towards the clearing decision. The comment changes to describe the held coefficient. It also says an uncleared filter "rings on" rather than "grows", because with a stable coefficient it no longer blows up. The holding of the coefficient itself belongs with the filter code and needs its own check there.